When a page is printed or previewed, the picture drawn inside its picture rectangle comes out the wrong size. It only matches the layout when the picture and the output device share the same DPI. The picture should fill exactly its laid-out rectangle on any device resolution.

PaintPage saves the painter, clips to layout.PictureRect and translates to its top-left corner. It then scales by PictureSize divided by canvasWidth/canvasHeight and calls drawPicture. The trouble is that QPainter::drawPicture does not replay a QPicture at a one-to-one scale. It scales it from the picture's own logical DPI to the device's logical DPI. So my scale gets multiplied by device DPI over picture DPI. On a printer, or on any device whose DPI differs from the picture's, the picture overshoots or undershoots the rectangle.

The fix is to multiply each axis of the requested scale by picture.logicalDpiX/Y and divide by Page.device()'s logicalDpiX/Y, which cancels Qt's implicit factor. I do this per axis because the DPIs can be anisotropic. I could instead re-record the picture at the device resolution, but compensating at the call site is simpler. The clip rect stays as a safety net. A test should render onto an image whose DPI differs from the picture's and check that the drawn content ends exactly at the edges of PictureRect.